The render benchmark prints one set of frame timings, and it does not say what the scene was showing while it measured. So I cannot tell how much of a frame the text page overlay costs, and the software-rendered numbers are hard to read. I want the benchmark to measure the same run of frames twice: once with the longest text page held centred on screen, and once with no page. Each pass should have its own median and 90th-percentile frame, submit and CPU figures. The GPU objects should also be freed while the context still exists, not left for process teardown.

Today main sets up the scene and times the first frame, which compiles the shader variants. It then runs one loop over the requested number of frames. Each iteration advances frameState.sceneTime by a sixtieth of a second, calls renderFrame, and records three numbers: the wall time of the submit, the thread CPU time of the submit, and the wall time of the whole frame after headless::finish. The printed percentiles describe whatever frameState holds at that point. Nothing in the loop sets a page, so the glyph cost is never isolated. There is also no comparison against a frame that has none.

The loop is fine as it stands. I need to run it twice under different conditions, so I am moving it, together with its three percentile lines, into a helper called measureFrames(frames) in the anonymous namespace. Each call gets fresh sample vectors and prints its own indented block. The header lines for window size, scene set-up and the first frame stay printed once from main. Copying the loop a second time would let the two passes drift apart, so I am not doing that.

For the page pass I want the heaviest case the intro can produce. That is the page with the most text, found with std::max_element over assets.pages by text.size(). I point frameState.currentPage at it and centre it horizontally by setting pageXOffset to half of the difference between the viewport width and eight times the page width. The width is probably counted in characters, with eight pixels per glyph. I should check that against how the page renderer places glyphs, or the centring will be off. The header for the pass prints the page's byte count, so the numbers carry their context. The second pass clears currentPage to nullptr. The gap between the two blocks is then what the page's glyphs cost. That is why I run the page pass first and the empty pass second, both after the shaders are already compiled. Neither pass pays the compile cost. If ordering effects show up, swapping the passes would be a cheap check.

Teardown changes along with this. The scene object is no longer a never-destroyed reference. It becomes a plain Scene whose destructor runs at exit, after the context and its library are gone. releaseScene is the call that empties it while the context is still current. So the benchmark calls releaseScene before returning from main. The headless set-up helper now also registers releaseScene with atexit. If this benchmark goes through that helper, releaseScene probably runs a second time at exit. That relies on releaseScene skipping objects it has already released or never built, and I should confirm that path stays harmless. The shell's new shutdown sequence calls releaseScene between stopping the music and deleting the context, so the same ordering holds there.

A few details to check. std::max_element needs <algorithm>; the file may already include it for percentile's sort, but I should check. render/scene.h has to be included for releaseScene. The TextPage type used in the comparator also has to be visible. If the longest page is wider than the viewport, the offset goes negative. That should still render, but it is worth a glance.

A test would pin down three things. The benchmark should print two measured blocks, and the first should report the byte count of the longest page. Each block should contain the three median and 90th-percentile lines. The process should exit cleanly, with releaseScene running before the context is destroyed and the scene's destructor at exit having nothing left to free.